The sources are formatted inconsistently: trailing comments sit at different columns with one or two spaces before them, and line wrapping varies between files. We want one uniform layout across the code, so that later diffs show only real changes and not whitespace noise.

In Nactena_moje_firma the trailing comments are spaced by hand. The first three fields share one comment column, but the settings pair, existuji_nastaveni, logo and podpis drift further right. The odchozi line is the longest and has only two spaces before its comment. The rest of the code has the same drift. Some files put two spaces before a trailing comment and some put one. Some lines are wrapped well short of the width used elsewhere. Some one-line function bodies are kept on a single line. I want one rule applied everywhere, probably by the project's formatter, rather than fixing this struct by hand. Hand alignment is what caused the drift in the first place.

Under that rule, every comment in this struct lines up one space after the longest commented member, odchozi. prichozi has no comment and stays as it is. The members, their order and their defaults are untouched, so the layout and behaviour do not change. A test only needs to confirm that the code builds and that running the formatter again changes nothing.